Live mode has no way to supply traffic ranks, link popularity or linking domains. Those facts should come from a local database that the user fills from Tranco, Majestic and Common Crawl files, using a `facts import` command. Live mode should read that database from a default place in the user's data directory, and `--facts` should override it. The `--help` text has to document both the command and the option, so users can find them.

The usage text in this file lists the `--live` options ending with `[--ca-file FILE] [--data FILE]`. The paragraph about live mode covers only the search engines, the cache and `--offline`. Nothing in it tells a user where live mode gets traffic ranks or linking domains, and there is no command for loading those. The option parsing is getting a `factsFile` that defaults to `${XDG_DATA_HOME:-~/.local/share}/kelvora/facts.db`, and there is a new `facts import SOURCE FILE...` command. The help has to match both. Otherwise users can't find either one, and the command-line test that checks `--help` for `[--facts FILE]` and `kelvora-directory facts import` would fail.

I'm adding `[--facts FILE]` to the `--live` synopsis and a separate synopsis line for `facts import`. I'm also extending the closing paragraph to give the default path and name the four sources: tranco, majestic, cc-ranks and cc-graph. For the details it points to `kelvora-directory facts --help` and docs/facts.md, which still need checking to confirm they exist and agree. Keeping the details out of the top-level usage keeps that text short. The default path written here must match what `facts::DefaultFactsPath()` returns. Because that default sits in the user's data directory, the test harness runs the program with `XDG_DATA_HOME` pointed at a temporary folder so it never touches the real database.